The check box showing the participant count and the first and last names is built only inside the draw start. The participant import in the configuration window needs to show the same summary for a long list, with identical wording, title and icon.

Right now TakeRosterAtStart returns early when n is 35 or fewer. Otherwise it builds the message inline through services_.MessageBox: the total count, lines.front() and lines.back() in GBK text, with kIconNone and the "请核对信息" title. The participant-file code in the configuration window also shows the summary to check for a long list. Copying that string assembly there would let the two texts drift apart. So I'm moving the message into a shared helper, ShowRosterSummary(services, lines), declared in engine/Roster.h. Both callers will then produce the same box. The helper takes only Services and the lines, so it needs no widgets or engine state.

The threshold check stays at the call site here, as does everything after it: the caption update, setting rollLowerBound to 1, and BuildPool. Whether the import side uses the same cutoff still needs a look. The helper reads front() and back(), so callers must never pass an empty list. Here that is guaranteed only if n reflects lines.size(), which I should confirm. A test should pin down the exact message text, the title and the icon produced from a sample list. It should also check that a list of 35 or fewer shows no box at draw start.